The station-checking code (verdicts, probes, the checker) lives under the command-line tool's directory and namespace, but the GUI scan report uses it too. Give it its own home so it is no longer tied to the CLI, and keep the scan report building against it.

Today ScanReport includes "cli/check_verdict.h" and stores its verdict as std::optional<Verdict>. The failed() method takes the same type. Verdict is written unqualified here, so it probably resolves through a using-declaration or something similar for the cli namespace. The verdict header and its source, along with StationChecker, are moving to a check directory and a check namespace. Station types are moving to playlists. So this header has to follow: it should include "check/check_verdict.h" and name check::Verdict explicitly in both the member and the parameter. I am spelling out the namespace rather than adding a using-directive in a header, because a header-level using would leak into every file that includes it.

The matching source file probably needs the same qualification wherever it compares or builds verdicts, including any calls to verdictOf, verdictKey or verdictText. I still need to check that. No behaviour changes. The real test is that the GUI and the CLI both still compile and link, and that an existing scan still reports the same verdicts.